Creating and stepping a native coroutine costs noticeably more than it should. Every call that builds one looks up the function's `__name__` and `__qualname__` right away, although most coroutines never show their names. Every send, throw and close probes the remaining C stack even when the chain is shallow, and dropping a finished or never-started coroutine does more bookkeeping than it needs. I want these hot paths cheaper. Everything visible must stay the same: names, repr, the "never awaited" warnings, the error messages, recursion errors and garbage collection.

Today `adopt` calls `name_of` twice for each new coroutine, once for `__name__` and once for `__qualname__`. Each call is an optional attribute lookup, and a lookup error is raised through `raise_pending`. The results are stored in `name` and `qualname`. Most coroutines are awaited and finish without anyone reading these, so that work is wasted. I will keep the function itself in a new `function` slot and fill the names in lazily through `resolve_names`, at the few places that read them. Those places are the getters, `coroutine_repr`, the unawaited warning in `coroutine_finalize`, `warn_unawaited`, and the message in `finish` that uses `qualname`. If I missed any of these, a null would reach `%U`, so each reader needs the call before it touches the field.

`resolve_names` must never fail, because it can run inside a finalizer or while an exception is already set. It saves the raised exception and restores it at the end. A failed lookup is cleared, and any value that is not a str is dropped. When no name is found it falls back to "coroutine" or "async_generator", matching what `adopt` used before, and `qualname` falls back to `name`. This quietly changes one thing. A function whose attribute lookup raises used to make coroutine creation fail, and now it just gets the fallback name. I think that trade is fine. Keeping the function means a new strong reference, so `coroutine_traverse`, `coroutine_clear` and `coroutine_dealloc` all have to handle it. Otherwise a function that reaches its own coroutine could form a cycle the collector cannot see. After a clear, a later name lookup simply falls back to the default word.

`Depth` calls `stack_running_out()` on every step. A coroutine only a few levels deep cannot be short of C stack, so I will call it only once `tstate->c_recursion_remaining` has dropped below `Py_C_RECURSION_LIMIT - 16`. That needs the thread state. `send`, `throw_` and `close` already need it for `Running`, which calls `PyThreadState_Get()` in its own constructor. So I will fetch it once per entry point and pass it to both `Depth` and `Running`, and also through `throw_here`. `throw_` can build `Running` more than once on a single path, so this saves repeated lookups.

`destroy_frame` always pushes its own `_PyErr_StackItem` so that the `Caught` destructors in the frame can restore handled exceptions. Only a suspended body has such locals alive. A created frame has none yet, and a finished one has none left. So for any state other than suspended I can destroy the frame directly. In the same way, `coroutine_dealloc` re-tracks the object only to call the finalizer and then untracks it again. A finished coroutine has nothing to finalize, so I will skip that round trip in that case.

I rejected keeping eager names and only caching the interned fallbacks. The attribute lookups themselves are the cost, and `PyObject_GetOptionalAttr` on an arbitrary callable cannot be made cheaper.

Tests should pin down several things. `__name__`, `__qualname__` and repr must still match the function after it has run. A callable without usable names must yield "coroutine" or "async_generator". A never-awaited coroutine must still warn with its qualname, and it must do so while an exception is pending without losing that exception. Deep `nest` chains must still raise RecursionError rather than crash. A cycle running through the stored function must be collected. Finished and never-started coroutines must drop cleanly without any unraisable errors.